ReadVData builds a fresh result map for every component it reads, so the map's hash table is allocated and grown again each time. On models with many components or elements this is wasted work. Reading should avoid it while giving exactly the same values per component.

In CPVSVisualDataLDFSCore::ReadVData the loop over nCompCount skips components whose nCompPVtifK row is 0, or all of them when there is no post control. For every other component it declares a new CMap of T_POST_VECT_ALL_D inside the loop body, then calls BeginQueryRow and reads into it. Each iteration throws away a table that the previous read had already grown to roughly the element count, and the next read grows it again. My fix is to declare mResult once, before the loop, so the table sized by the first read serves later components. This is cheaper than reserving a size up front, because I don't know the right size before the first read.

The risk is stale entries. A reused map must not hand one component's values to the next, so I need to check that each read clears or fully overwrites mResult. If the code clears it with RemoveAll, I also need to check whether that frees the table, which would cancel the gain. A test should read a model with at least two components where an element appears in one and not the other. It should confirm that the per-component values and the aNonFinite flags match what the old per-iteration map gave.